Opening a large PGN database, one bigger than the size the program is willing to read, should still start the first game it contains. The program should read only the beginning of such a file. When a game cannot be fully read within that beginning, for example one that runs past the cut, the file must be refused with the usual "game file is damaged" message. A cut-off game must never load as if it were complete. A half-read line must not turn into a different move or position.

BoardRecord already has ReadPgn and ReadFen, which parse a byte buffer. ReadPgn hands the text to the free ::ReadPgn, reports parse errors, and then replays the first game's moves. It takes no account of whether the buffer holds the whole file. If only the start of a big file is loaded, a game that goes past the cut would be replayed with however many moves fit, and the player would never know the game had been shortened. So I am giving ReadPgn a Complete argument. When Complete is false and the parsed game's End reaches or goes beyond the end of the buffer, I return Damaged(). The check uses >= on purpose: a game ending exactly at the cut might have had more moves that were not read.

I am also adding a ReadFile that owns the reading. It opens the file and reads at most MaxFileBytes. If the file is larger, it marks the text incomplete and trims the bytes back to the last newline, so a line cut in the middle cannot parse as another move or tag. If the limited read holds no newline, lastIndexOf gives -1 and the buffer ends up empty. An empty buffer should then be reported as damaged. It picks ReadFen for a ".fen" suffix, ignoring case, and ReadPgn otherwise. A file that fails to open gives empty bytes, which the readers probably already reject. Existing callers that read files themselves probably need to switch to ReadFile, and I should check that.

The tests need to cover two cases. First, a database of repeated games that goes past the limit still loads its first game, with the expected FEN and no start panel shown. Second, a single game whose comment runs past the limit is refused with the damaged-file message and the start panel stays.